Some fits stop at a false minimum and report it as the end. In one case a species is walked to s at or below 0. In another, two species are merged into one beside a small spurious third. The rmsd there sits above the true minimum, and the residuals show a structure that noise would not. The fitter needs a way to tell such a structured end from a white-noise end, so it knows when to look for a way out. Otherwise it reports a wrong model as converged.

Today the rmsd code in this file only measures size: CalcRmsd and RmsdSquareSum say how large the residuals are, not how they are arranged. A misfit that leaves a boundary unexplained produces residuals that run in long stretches of one sign. White noise at a similar rmsd does not. So I want a serial test, the Durbin-Watson ratio: the sum of squared differences between neighbouring residuals over the sum of squared residuals. For white noise it is near 2, with a standard error of 2/sqrt(n) over n differences. I will take differences only within a scan, never across scan edges. Each scan runs from firstFitPoint to lastFitPoint, and the scans are visited through RmsdScanSpan and order, as the rmsd is.

The function returns false in a few cases: no scans, signal or model arrays too short for the count, fewer than two differences, or zero squares (an exact fit). Scans with a null signal or model are skipped. The caller passes the threshold in standard errors, so the choice of how strict to be stays in the fit engine. The caller also guards against rounding-level rmsd. Tests should include the reported below-zero and merged-species sets, and every fit in them should reach the best end.